The reassembly store tests overlap. A standalone duplicate-fragment test repeats what the arrival-order test already covers. The "can never complete" case sits apart from the other broken-message cases.

Gaps also remain. No test checks that a second copy carrying different bytes leaves the packet unchanged. The message count is checked only at the end, not after each fragment.

I want fewer, table- and loop-driven tests that cover these cases. Then a change in how duplicates or hopeless messages are handled fails one clear place, and the file has less repetition.

The arrival-order test feeds fragments of message 4 (four fragments, ten bytes total) in many orders. It checks that the delivered packet equals the index-ordered concatenation. The orders probably include repeated indices, since its comment already claims a second copy changes nothing. Each copy, though, carries the same bytes as the original, so a store that overwrote a stored fragment with a later copy would still pass. The separate duplicate test only partly closes that gap: it sends one differing copy ('x' for index 2), in one fixed order, for a three-fragment message.

I make the permutation loop track which indices have already arrived. Any repeat gets a chunk of the same length filled with 'x'. The final comparison against the whole packet then proves that copies are ignored: both copies that arrive before earlier fragments fill the gap and copies that arrive after the fragment has joined. Keeping the length the same matters. A longer or shorter copy could trip the byte-total checks and get the message discarded, which is a different behaviour from the one this test is about. With this coverage across every order, the standalone test adds nothing, and I drop it.

I also want the message count pinned after every add, not only at the end. The expectation is one stored message while nothing has been delivered and zero once the packet is out. That catches a store that forgets a partial message on a duplicate. If an order carries a copy after completion, it also catches a store that starts a fresh entry for that late copy. The final message_count check is then redundant and goes. The announced_bytes check at the end stays.

The refusal test sends a first fragment announcing three fragments for a two-byte message, then checks that nothing is stored. It fits the broken-messages table naturally. I add a row in which sender "p" sends fragment 0 of a new id 2 with index count 3 and total 2, expecting one message afterwards. The table's setup message stays, and the hopeless one is not kept. The table already ties announced_bytes to four times the message count. That also confirms the refused message's announced total never entered the byte budget.

The old refusal test also checked that a valid two-fragment message completes right after a refusal. Folding into the table drops that tail. I accept this because normal completion is covered by the permutation test, and no state from the refusal should linger once nothing is stored. A one-line comment above the table says what it pins down: broken messages are dropped whole, and messages that cannot complete are never kept. The permutation test's comment gains a note that copies are ignored even when their bytes differ.

Nothing in the store itself changes here. Only the tests are reshaped. Companion test files get the same treatment: the envelope route tests fold their refusal cases into one table, and the fuzz target's clock steps are written in milliseconds. Those changes need no coordination with this one beyond building together.